The test checking that a launched editor receives the file path as one argument is flaky. It polls for the editor's output for about two seconds, then reads it. On a slow or busy machine it can fail or read a half-written file. Tests that wait on files written by child programs need a reliable, generous wait.

Today the launch test in the shared routines tests loops up to 100 times with a 20 ms sleep until the record file exists. It then sleeps another 50 ms and reads the file. That gives roughly two seconds for the spawned shell script to run. Worse, existence says nothing about completeness: the script redirects its output straight into the record file, so the file can appear empty or partial. The extra 50 ms is a guess. I want the wait in the shared test environment helpers, next to readFile and exists, so other tests that start outside programs can reuse it. It should poll every 10 ms against a QDeadlineTimer of 60000 ms, then read whatever is there.

Polling alone doesn't fix torn reads, so the editor script must write to record plus ".part" and mv it into place. The rename makes the file appear whole. The header comment should state that contract. The test file no longer needs QThread; the helpers file now includes QThread and QDeadlineTimer. If the deadline passes without the file, readFile probably yields empty bytes and the EXPECT_EQ reports the mismatch plainly. The test should still pin the exact argv line and the absence of "pwned".